Returned sets whose names use four-byte characters, such as emoji, can produce folder or file names longer than the 255-byte limit most filesystems allow, so such a set may fail to file. Name parts should be capped by byte length so these sets still file.

SafeNamePart already shortens long names, and the existing test checks that a run of two-byte Cyrillic letters comes out at 128 bytes, with or without a trailing slash. The cap probably counts characters rather than bytes, or at least does not account for four-byte sequences. Sixty-four four-byte characters take 256 bytes, which is already over 255 before any suffix the filing code adds to make a file name. I want the cut made on bytes, at 200, so a name part plus whatever is appended stays under 255. The cut must fall on a character boundary so no UTF-8 sequence is split. Two hundred is a multiple of four, so the emoji case should end on a whole character, and the Cyrillic expectations must stay at 128.

The test should check two things. First, SafeNamePart of 64 copies of a four-byte character returns exactly 200 bytes. Second, a whole Payload whose name fields and ReturnedTask all carry that string still comes back with FilingOutcome::Filed. The second check matters more, because it tests the real limit the filesystem enforces and not only the helper on its own. I still need to check whether other callers build longer paths from more than one name part.